Several command handlers each keep their own copy of the same small routines. One switches the window and map to an hourglass while a command runs and restores the default pointer and the map's cross-hair afterwards. Another enables File > Save As and the Save button once there is something to save. A third enables the print commands when a printer is installed. The copies are starting to drift; one of them sets the pointer on the point and contact pictures instead of the marker overlay. Each of these behaviours should live in one place on the main window.

In the map view class, busyPointers(bool) sets Qt::WaitCursor on the main window and on w.markers when busy. When done, it unsets the window cursor and puts Qt::CrossCursor back on the markers. ContactDisplay has a byte-for-byte copy of it. ProjectCommands has setBusyPointer, a near copy that targets imPoints and imContacts instead of markers. The map view also repeats enabling mnuFileSaveAs and cmdSave in cmdMap_Click, MapRegister and mnuOptReg_Click, and, behind a PrinterAvailable() check, enabling mnuFilePrint and cmdPrint in cmdMap_Click and mnuOptReg_Click. ProjectCommands::openProject repeats the same two pairs. None of this state belongs to the helper classes. It is all main-window widgets reached through w, so the helpers are really window behaviour scattered into the collaborators.

I'll give MainWindow three public methods. setBusyPointers(bool) takes the markers-based body, because that is what two of the three copies do and the markers overlay is what carries the cross-hair. enableSaving() turns on the two save controls. enablePrinting() returns early when PrinterAvailable() is false and otherwise enables both print controls. Moving the printer test inside enablePrinting means callers no longer wrap it in an if, so the guard can't be forgotten at a new call site. I'll add short comments on them in the header.

I could instead have kept a private helper in each class and just aligned the bodies. That leaves the drift risk in place, and it keeps window-only state in classes that don't own it. A free function taking MainWindow& would also work, but the main window already exposes setDocumentCaption, setPanel and reportError in this style. A member fits better.

The behavioural edge is ProjectCommands. Its save and open-digitized-file paths will now set the wait cursor on the markers overlay rather than on imPoints and imContacts. When idle it will restore the cross-hair on markers, not on the two pictures. I should check whether imPoints and imContacts still need their cross-hair set somewhere else, probably at construction, so nothing visibly changes for the user. In the map view, MapReplot, cmdZoomPage_Click (including its early return when there is no image), MapZoom, scrollChange, loadMap, mnuViewRes_Click, cmdMap_Click and mnuOptReg_Click all switch to w.setBusyPointers with the same true/false pairing as today. The order stays the same relative to MapBusy and DoEvents. The enabling calls keep their place relative to d.DataChanged = false. The private busyPointers declarations come out of both headers. The ContactDisplay source drops its copy, and I need to make sure nothing else in those classes still calls the old names. I'll also check that the file holding PrinterAvailable is reachable from MainWindow's implementation.

Nothing in the map view's error handling changes. The busy pointer is still cleared after the try/catch, so an exception during replot or zoom still restores the cross-hair. mnuViewRes_Click clears it unconditionally at the end, as it does now.

Tests should pin down three things. First, after a map command or a project save completes, the window has no override cursor and the markers overlay shows Qt::CrossCursor. Second, after cmdMap_Click or registering the map, Save As and Save are enabled. Third, the print commands become enabled only when a printer is reported available. A test with no printer should confirm that enablePrinting leaves mnuFilePrint and cmdPrint disabled.